Saved documents and library pages can store stale shown values: dimension texts, dot sizes and expanded placeholders as they were last computed, not as they are at save time. Files should record what the drawing actually shows at the moment of saving, including autosaves.

Today SaveDocumentFile syncs the host's shown sheet and then writes, and SaveLibraryPageFile writes the page straight away. Neither step recomputes the values elements take from their sheet, such as dimension texts, dot sizes and placeholder expansions. Whatever was last cached goes to disk, which can be out of date if nothing has redrawn since the last edit. The export path is moving to the same model: it updates derived values itself before rendering, and the draw context no longer carries the sheet elements or drawing scale. So saving has to update explicitly too.

For documents I call doc.UpdateDerived(), which walks every sheet, after the sync so the shown sheet's changes are included. For a library page I call UpdateDerivedValues with page.Elements and page.Scale. The pass runs for autosaves as well. A test should edit a dimensioned element, save without drawing, reload, and check that the stored text matches the new value.